A serial port object can be opened, closed or told that its port was removed both from the main thread and from a handler running on the event thread, sometimes at the same moment. Today those paths can interleave: two closers can both try to stop the event thread and release the port. Registry updates can also come from the wrong thread. If the event thread cannot be created, for example at a thread limit, Open should fail cleanly and leave the object fully closed and reusable. Every component should also publish a free numeric Tag property, as the other components do.

Right now the state-changing routines in TSerial do no coordination with each other. OpenRoutine only checks Active() and FCOMPort. EventThread() returns FEventThread as a plain read. StopEventThread(bool releaseWait) takes no thread argument, so it probably reads FEventThread itself. When a handler calls Close on the event thread while the main thread also calls Close, both can see the same thread and the same handle. The port can then be stopped or released twice, or left in a half-changed state. PortRemoved has the same exposure.

One mutex held across the whole routine does not work. The closer waits for the event thread to end, and that thread may be inside a handler that is itself blocked on the same lock, so the two deadlock. Instead I want a claim, a Transition object, guarded by a new FStateLock and FStateChanged. It waits while another thread holds the claim, with one exception: the event thread that the holder is stopping. That thread gets a claim that is not held and simply returns, leaving the port to the holder. TakeEventThread moves FEventThread out under the lock and records the thread's id in FStopping, then notifies, so a handler's Close that is already waiting can give up. I store the id rather than the pointer because the holder deletes the thread before it releases the claim. StopEventThread then takes the thread it should stop as an argument. FEventThread and FRetiredThreads come under FStateLock, so EventThread() becomes an out-of-line locked read.

The registry belongs to the main thread, so an open or close done on the event thread must not update it directly. TellRegistry calls UpdateOwner at once on COMManager's thread, and otherwise posts the call there. The posted call reads the object's state when it runs, so arriving late is harmless. FRegistryBehind marks that an update is still pending. Whoever waits for a settled registry still needs a look to make sure it respects that flag.

Thread creation also has to move. The event thread should start before anything announces that the port is open. If Start throws, I set FLastOpenError to EAGAIN, close the handle, reset FHandle and rethrow. The object then looks like any failed open, and the registry never hears of it. When no handler is bound, the mask is 0 and no thread is made, so that case is unaffected. Separately, I add Tag with a FTag member, listed ahead of COMPort. Name stays QObject's objectName.

For tests, I want a PTY case where a handler's Close races the main thread's Close over many rounds, with varied spin delays. Each round should end inactive, with no event thread, an invalid handle and the registry slot cleared, and the port should be free for another object at once. A start-check hook that throws EAGAIN should show that Open throws, that the object is fully closed with no registry owner, that it opens again once threads are allowed, and that a handlerless open is unaffected. The published-properties test should expect Tag first, and Tag should be writable through setProperty.